When a stop swap is completed on the stops page, both tabs come out showing off. The target stop is truly retired, because the completing click retires it. The source stop is not. If it was sounding before the swap, the model still records it as on and the organ keeps it sounding, even though its tab reads off. Swapping should retire the source too, both in the model and on the organ when linked, so that what is displayed matches what sounds.

In StopSwap::complete I build one edit that trades the two stops' sections and carries the swapStops message. I apply it, call exchangePlaces, and publish swapStarted when output is open. The click on the target already retires that stop. Nothing touches the source's isOn, so a source that was on stays on in the model and on the organ. Afterwards its tab is drawn untoggled over a stop that is still speaking. The existing test never caught this because only the target was switched on before the swap.

The fix is to retire the source inside complete, right after applying the swap edit and before exchangePlaces. I want to go through context.edits.switchStop with off, the same path an ordinary click uses. That way the retirement is recorded as its own applied edit and, when linked, sends the organ's normal switch message. I pass the stops page and source stop as the location, which needs the PageMode header. I only do this when from.isOn is nonzero, so a source that was already off produces no extra edit and no redundant message. Folding the retirement into the swap edit would also work. Keeping it as a separate switch reuses the established stop-switching behaviour rather than duplicating it.

The test should switch on both stops before the swap and then check several things. Both isOn values should end at zero. Three edits should be applied: the swap, then the two retirements. When linked, the organ should receive the swap message, then the source's off message, then the target's message, in that order. When unlinked, the organ should receive nothing.